In the assessment status window, pressing Enter in the description or reference-number search box can trigger a push button, which may be Revoke. A clerk who types a search and presses Enter should never revoke an assessment or start a credit memo by accident. Enter should only take them to the filtered list. Those actions should happen only through their own key or click.

Today the form creates each push button through a small `button` helper that sets the text and the object name, and nothing else. Qt push buttons in a dialog can act as auto-default, so Return pressed in a QLineEdit may reach the default button. I think that is how a search ends up pressing Revoke or Cash Credit Memo. The search boxes already reload the list on `textEdited`, so Enter has no useful job of its own. I will call `setAutoDefault(false)` in the helper so no button in these windows is pressed by Enter. I prefer this to filtering key events, because every button gets the fix in one place. I will also connect `returnPressed` on `txtSearchrRefNum_` and `txtDescription_` to give `grdTable_` focus, so Enter moves the clerk to what was found.

The test should type in each box, press Return, and check three things: the single pending line is still shown as PENDING, the grid has focus, and `validateCalls` stays at 0 with no messages. The window must be active first, or the focus checks mean nothing.